The quiescence searches and the main PVS search repeat the same small steps inline: storing an insufficient-material draw, closing a node with alpha as an exact depth-0 entry, settling the stand-pat score against the window, handling a mate in one, and taking the rest of a scout list that loses to mate. The copies differ only slightly, for example in whether the principal line is kept under a null move, so they can drift apart without anyone noticing. I want each step written once and shared by the searches. Search behaviour must stay exactly the same: the same scores, hash entries and principal lines.

Right now `quiesce_pvs` contains several fragments that also appear nearly word for word in `quiesce_plain` and `search_pvs`. Insufficient material stores an exact 0 at depth 0 and returns 0. A node with no moves left, or one whose alpha rose above `orig_alpha`, stores `HASH_EXACT` at depth 0 with `pv[ply][ply]` and returns alpha. When the stand-pat score beats alpha, it cuts the line to `ply`, and at or above beta it stores a lower bound and returns the score. A move scoring `MATE - 1 - ply` stores an exact depth-1 entry, copies the child line below beta, and returns. In the second scout pass, an entry at or below `-MATE_BOUND` has its first-pass score taken instead of searching the rest.

The only real difference between the quiescence copies is that `quiesce_plain` leaves the line alone under a null move. So I give the shared stand-pat and mate-in-one steps a keep-line flag instead of writing two versions of each. `quiesce_pvs` passes true and `quiesce_plain` passes `!under_null`. Alpha is passed by pointer wherever a step may raise it, which lets `quiesce_pvs` keep its flow of `if (step) return alpha;` with no extra locals.

One ordering detail needs care. The old stand-pat code checked beta before assigning alpha. In the shared step, alpha is assigned first and then beta is tested, and the caller returns alpha. Since alpha was just set to `stand_pat`, the value returned on a fail high is still `stand_pat`, and the lower-bound entry still stores `stand_pat`. When the score is below beta, alpha is raised exactly as before, and the following `moves == 0` check closes the node with that raised value. The mate-in-one step keeps depth 1 and the `best < beta` condition before `copy_child_line`. Taking the mated rest still breaks out of the loop at the caller. The fail-high store that follows the mate check is inline in `quiesce_pvs`, just as it is in `quiesce_plain`, and I leave it as it is.

The other searches use the same helpers. `quiesce_plain` and `search_pvs` switch over the same way, and `search_pvs` also gets shared pieces for the counted table move, the exact-entry cutoff test and the verified null move. All of these go in the shared header as inline functions, so this should cost no speed. A test should show that nothing changed. A fixed-depth bench over a set of positions should give identical node counts, best moves, scores and principal lines before and after. Positions with insufficient material, mates in one inside quiescence, and stand-pat fail highs deserve a specific check, and so does `quiesce_plain` under a null move, where the line must stay untouched.